When a program is configured so the device does not generate its PMT, the PMT packet built for it has the wrong header. The null PID in bytes 1 and 2 should carry only the PID, with no start flag. The PMT PID with its start flag should sit in the packet's last two bytes. Otherwise the device misreads the packet.

Today `BuildPmt` passes either `program.PmtPid` or `kNullPid` to `StartTablePacket`, depending on `GeneratePmt`. For the non-generating case it then writes the last two bytes by hand from `kUnitStart` and the PMT PID. The header for that case therefore comes from `StartTablePacket` given the null PID. That helper probably sets the unit-start bit along with the PID, so the null-PID header carries a start flag it should not have. The trailing pair is also assembled separately from the normal header, so the two encodings can drift apart.

I will always start the packet with the real PMT PID. Then, for the non-generating case, I copy bytes 1 and 2 into the last two bytes and overwrite bytes 1 and 2 with a bare big-endian `kNullPid`. This makes the trailing pair exactly what a generated PMT's header would be, flags included, with no second encoding to keep in step. It also strips the start flag from the null header.

The section body and CRC are written before the swap. They should stay the same as for a generated PMT, as long as `FinishSection` covers only the section, which I should confirm. The tail overwrites the final two bytes just as before, which assumes the section never reaches them. A test should build the same program with `GeneratePmt` on and off. With it off, bytes 1 and 2 must be exactly the null PID with no start bit. The last two bytes must equal bytes 1 and 2 of the generated packet, and everything between must match.